The patient search index (Patient.ia) drifts out of step with the patient table. When the disk refuses a key write, or a new record is saved without its key, Advanced Search silently misses live patients. The index stays wrong until someone runs a manual rebuild. The same open, write and report logic is also copied across the data module, the patient dialog and the rebuild dialog. Broken indexes should be noticed and repaired on their own, and each failure should be reported clearly, once.

Today the data module, the patient info dialog and the rebuild dialog each open Patient.ia through openPatientFts and call Add, Replace or Delete on Fts1. The data module and the patient info dialog each close the index and show a bare SFtsNotOpened, SFtsKeyNotAdded or the local KeyNotDeleted message. Once a key has failed, nothing records it. Key n is supposed to belong to record n, so a single missing Add throws off every later key, and the index stays wrong until someone rebuilds it by hand. addPatientFtsKey, ftsPath and the delete handler in PatientTableBeforeDelete are this file's share of the same pattern.

I'll move all of this into one PatientSearchIndex module with addKey, replaceKey, deleteKey, mark, marked, bringInStep, write and unmark. In this file, PatientTableBeforeDelete becomes a call to deleteKey that shows whatever non-empty text it returns. The helper, the path function, the FTS32 include and the KeyNotDeleted constant all go away. Leaving the calls scattered and only improving the messages would not be enough, because the repair needs shared state: a Patient.ia.rebuild mark file on disk that every workstation sees, plus an in-process note in case the disk refuses to write the mark. Per the header's contract, deleteKey keeps an existing mark and leaves the rebuild to the next key or open. Elsewhere, the new-record path should call addKey under the append lock, FTSReplace calls replaceKey, and the rebuild dialog calls write and then unmark once the table's files are confirmed on disk.

The edge cases are these:
- the index will not open at all;
- the delete is refused while the index is already marked;
- the disk refuses the mark file itself.

Tests should check three things. Deleting a patient reports a refusal exactly once, with the file and the disk's reason, and reports nothing when it succeeds. A refused key marks the index, and the next key write then rebuilds it silently and clears the mark. After a rebuild, the index holds one key for each live record.